Album export can go wrong without any warning. If the site stops honouring the page number and keeps serving the same page of pictures or album links, the export keeps reading and collects duplicates, up to a fixed page limit. If the first album-list page is not really the album list, for example an error or changed layout, the run reports zero albums as if that were true. Album paging should stop or fail clearly in these cases, the same way diary and comment paging should, so that an export is either right or visibly failed.

At present `pageThrough` lives in the export run code. It takes a first page number and a callback that returns a bool. It loops from `first` to 100 and stops at the first page the callback marks empty. Here, `readAlbum` pages through album pictures from page 2 and `readAlbumLinks` pages through the album list from page 1. Both build the page URL inside the callback and pass it to the parsers so that errors can be named. The loop only checks whether a page was empty. So if a page repeats the previous one, the loop just keeps going, and nothing checks whether a page with no albums is really the album list.

I am moving paging into its own `run/paged_list.h`. The new `pageThrough` takes a page label such as "album page" or "album list page", a function that builds the URL for a page number, and a reader that returns what the page showed rather than a bool. With the items from each page in hand, the pager can probably tell when a page repeats the last one and report it under that label. That is better than each caller comparing pages on its own. For pictures, the items are URL plus description joined by a newline, because one URL alone might show up twice with different text. I also pass the first page's pictures as the starting items, so a page 2 that echoes page 1 is caught as well. The parsers no longer take a `pageUrl`, since error naming now happens in the pager and in the page checks.

For the album list, I call `requireAlbumList` with the page URL, the page text and the parsed links while `albumLinks` is still empty. That covers the first page, and, it seems, any later page reached before any album is found. An empty but real list is then told apart from a page that is not a list. The `requireWholePage` check inside `fetchPage` probably covers truncated pages, which is why I include `pages/whole_page.h`. The diary listing and comment readers have to move to the new signature too. The comment reader returns its blocks so that a page of deleted comments still does not end the paging.

Tests should cover these cases. A second album page identical to the first is detected and does not produce duplicate pictures. A list page that repeats stops or fails under its label. An empty album list passes only when the page really is the album list. Normal multi-page albums still export every picture in order.